Only the guest record (RegistroDatosHuesped) and the charge record (RegistroCargo) have a layout description today. The substitute also keeps configuration, hotel table, guest master, coupon, coupon type, commercial info, configuration table and state table records, and these have no layout. Every record class should get a layout, and callers should be able to go through all of them in one place, so that code does not have to handle each record type by hand.

Right now the header declares two layout accessors, guest_layout and charge_layout, and each returns a RecordLayout that holds a MemberTable pointer. Any code that needs the layouts of the other record classes has no way to get them. The fix I'm going for is to give each remaining class its own accessor in the same style, so the configuration, hotel table, guest master, coupon, coupon type, commercial info, config table and state table records all follow one pattern. I'm not folding them into a single lookup by enum or string, because the named accessors already exist and callers use them.

On top of that I want one call that returns every layout. I'll have it return a span of const pointers, which needs the span include. The guest and charge layouts go first in that list, so code that only touches the first entries probably keeps working unchanged. The definitions for all of this live in the source file, where each new member table has to be filled in. A test should check that record_layouts returns exactly ten entries, none of them null and all different, with guest and charge at positions zero and one. It should also check that each entry is the same object its own named accessor returns.